The four chain screens (Bitcoin, Solana, Tron, XRPL) each repeat the same plumbing: their own balance signal wired by hand to prices, app state and chain state, their own prepared-send hookup, busy overrides and string-password overloads. On Bitcoin this duplication has drifted. It uses a separately named balance signal, and the Escape guard during a network switch is a flag that a callback must remember to clear. I want the screens to share one typed foundation and one balance notification. Bitcoin's Escape should follow the network that is actually published, so the screens stop diverging.

Today BitcoinScreenController derives from ChainScreenController and from PreparedSend<BitcoinService::PreparedBTCSend>. It overrides preparedSend() to return itself, and the constructor hands the base a lambda picking app.bitcoin(). It declares its own balanceChanged signal and connects it to pricesChanged, appStateChanged, and the chain's balancesChanged, syncingChanged and networkChanged. Every balance getter reaches through appState()->bitcoin().balances() and repeats the null check. The other screens do the same, except that they name their signal balancesChanged. Bitcoin is the odd one out, and each screen re-wires the same sources.

I will move all four onto a templated base parameterised by the chain's state type and the prepared-send type. The templated base probably owns the PreparedSend storage, the preparedSend() override, the typed chain() accessor, a shownBalances() helper and the common balance wiring. moc cannot digest a template base, so under Q_MOC_RUN the class still shows ChainScreenController. The real compile sees the template. That only holds if the template adds no signals, slots or properties of its own, and I still need to check that in its header. For Bitcoin, the QML notify signal becomes the base's balancesChanged for scanned, totalText, btcFiat, balanceLine, pendingLine, syncEnabled, syncing and switchLabel. connectState keeps only what is Bitcoin-specific: syncingChanged into balancesChanged, switchingChanged into switchAllowedChanged and networkChanged into escapeClosesChanged. I am relying on the base to forward prices, app-state and network changes, and that needs confirming. I also drop the switchNetwork(const QString&) overload and the preparedSend() override. I remove the fees and selectedRate Q_PROPERTYs with their accessors, and keep fees_, selectedRate_ and feesChanged because feeOptions and selectedFeeIndex still use them. The QML files and tests have to be checked for any remaining reads of fees, selectedRate or balanceChanged.

The larger behavioural point is Escape during a switch. Right now switchPending_ is set on press and cleared by a networkChanged lambda or by the failure path. If a path forgets to clear it, or the flag is stale when state is reattached, Escape stays blocked. Instead I store switchFrom_, the network the switch started from, and derive switchPending() from it. The switch counts as pending while switchFrom_ is set and the chain still reports that network. Publication of the new network then ends the guard on its own. networkChanged only needs to emit escapeClosesChanged so the view re-reads escapeCloses(). This is simpler than keeping the lambda, because the state can no longer disagree with the chain.

There are several edge cases. A failed switch must still clear switchFrom_ through setSwitchFrom(std::nullopt), since the network never changed and the derived check would otherwise stay true. After a successful switch, switchFrom_ may linger holding the old network. That is harmless for the guard, but I should reset it when the switch coroutine ends so a later switch starts clean. switching still runs on to the first sync, so escapeCloses() must not start depending on it.

The XRPL and Tron screens lose their formBusy()/confirmBusy() overrides, and XRPL drops connectState entirely. Either the base now defaults those to busy(), or their views will behave differently, so I need to check the base's defaults before relying on that. The Bitcoin constructor also passes a test badge string, which the other constructors probably need as well.

Tests should pin down several things. balancesChanged fires on price, app-state, balance, syncing and network changes. escapeCloses() is false from the switch press until the new network is published, true again right after publication even while still syncing, and true after a failed switch. escapeClosesChanged is emitted on the network change.